The compact JSON listing quotes about a dozen texts per file (names, paths and so on), and quoting is a hot path. Today the plainness check in appendQuoted handles the whole eight-byte words fast but then falls back to testing the leftover tail one byte at a time, and it checks short texts entirely byte by byte. That costs time on nearly every text. We want every text, whatever its length, checked only in whole words, while the output stays exactly as it is now. Also, the comment describing appendQuoted sits above the wrong function and should be moved.

Right now appendQuoted walks the text in eight-byte words through plainWord while all of them pass. It then finishes whatever is left, up to seven bytes, with a per-byte loop that tests for printable ASCII other than quote and backslash. A text shorter than eight bytes never enters the word loop and goes entirely through that byte loop. Since most texts have a ragged tail and many fields are short, the slow path runs almost every time. The comment meant for appendQuoted also sits above plainWord, so the two descriptions run together.

I want to drop the byte loop altogether. For a text of eight bytes or more, once the aligned words pass and n is not a multiple of eight, I can load the last eight bytes, starting at n − 8. That word overlaps bytes already checked, but plainWord only answers whether all bytes are plain, so checking a byte twice does no harm. For n under eight I start from a word filled with 'a' and memcpy the n real bytes over it. The padding is plain, so the result depends only on the real bytes, and nothing is read past the end of the buffer. An empty text copies zero bytes and comes out plain, just as the byte loop gave before. Because plainWord is exact per word, this check agrees with the old one for every input. The escaping path through JsonTool::toString stays the same.

Tests should cover lengths 0 through 17 with a quote, a backslash, a control byte or a high byte placed at each position, including the last byte and the bytes in the overlap. The output must match the writer's own quoting.